Chinese-numeral normalization rewrites lone numerals too eagerly. A single character such as 一 or 三 in ordinary prose (一个人, 三本书) is turned into an Arabic digit, which reads badly and alters text that should stay as written. A single numeral should become a digit only where it clearly names a time or date: before 点, 月, 日 or 号. Multi-character numbers should keep converting as they do now. The set of counted units the converter recognizes also misses many common measure words (flowers, trees, meals, doors, lessons and so on), so amounts with those units are handled inconsistently.

Right now `DigitWriter` first runs `blocked_before` and `in_idiom`, then reads `next` and decides how to write the span. Nothing in that path treats a one-character span differently, so a bare 一 before a measure word gets the same treatment as 二十五. I'll add an early exit: when `e - s == 1` and `next` is not one of 点月日号, return `raw()`. It goes before the block and idiom checks because it is the cheapest test and covers the most common case. 十 is a single character too, so 十月 still converts but a lone 十 in prose does not. I prefer this narrow rule over growing the idiom or blocking lists, because those lists could never cover all the everyday phrases where a lone numeral should stay as text.

Separately, I'm widening `kMeasures` with 朵, 棵, 株, 束, 顿, 餐, 扇, 堂, 课, 尾, 串, 滴, 桶 and 壶, and dropping 张 and 台. I'm dropping 张 probably because it is also a very common surname and causes false matches. Whether that ripples into other lists that mirror `kMeasures` still needs a look.

In `tokens_of`, a character is currently checked with `nd_value` before `han_tok`. So a character that both functions accept gets read as an Arabic digit run. I'll try `han_tok(c, true)` first, fall through to the digit branch only if that fails, and return `std::nullopt` only when neither matches.

Tests should check that 一个人 and 三本书 stay unchanged, that 三点, 五月, 八日 and 十号 convert, and that multi-character numbers before measure words still convert. One such case should use a newly added unit, like 二十朵. Another should confirm a numeral before 张 is no longer handled as a measured amount.